When kestro-cli is interrupted with Ctrl-C, a kill or a closed terminal, the programs it was waiting for keep running and half-written archives stay in the folder. Nothing stops a second run from working in the same folder at the same time. The programs' output also lands on top of the progress line. I want an interruption to stop the running program, clean away the partial files and exit with the usual signal status. A folder should be refused while another run still owns it. The programs' lines should appear cleanly in the terminal. On Windows the programs must also end when the front end does.

Today `run_and_wait` starts the program hidden, waits without a time limit and calls `tick` about five times a second. The program inherits the front end's own standard output and error. Nothing ties its life to ours: if the front end is killed, it runs on. There is no guard against two front ends working in one folder. The cleanup predicate for stale leftovers, `restePerime`, matches names through a `std::string` and `same_text_without_case`. That suits normal code but not a signal handler, so it probably has to become a plain `const char*` test that does not allocate, given to the interrupt handling.

I put the folder guard in the platform layer as an exclusive lock on one file, rather than as a plain marker file checked by name. A marker survives a crash and blocks the folder forever. A lock held through a descriptor goes away with its holders. On POSIX the started programs inherit that descriptor, so the lock lasts until the last of them has ended, even if the front end dies first. No second run can start while an orphaned program still writes. On Windows I open the file without sharing and with delete-on-close, so any second open fails and the system removes the file however we end. The programs do not inherit that handle, but a job with kill-on-close ends them with us anyway. `take` must tell "held by another" (nullptr) apart from a real failure (an error text). On Windows, a sharing violation or access denied counts as held.

The interrupt handling installs handlers for SIGINT, SIGTERM and SIGHUP, and restores the earlier dispositions when it goes. On a signal it sends SIGTERM to the waited-for program and SIGKILL after 5 s. If this process holds a lock, it removes the folder files that `removable` accepts, then the lock file. It writes the message and exits with 128 plus the signal. Everything on that path must be safe in a handler, so the message is a `const char*` and the predicate a function pointer. On Windows nothing is installed, and Ctrl-C behaves as before.

For output, a sink set by `set_program_output` receives each line on the waiting thread without its CR or line end. The terminal UI can then clear the progress line first and convert from cp1252 to UTF-8. On Windows this is a no-op, since the programs share the console and its code page. Tests should pin down these points:
- A second `take` on the same file, in the same process, returns nullptr.
- Destroying the lock removes the file.
- Sink lines arrive without CR or line end and on the right stream.
- An interrupted run exits 130 or 143 and removes only the matching files.